Graphics statements like Pset, Paint and Circle currently reject a line that has more values than they use. "Pset (10,20),5,OR,1" and "Paint (10,10),4,4,4" fail with a Syntax Error. Each should instead compile as if the extra values were not there and print a warning naming the statement and the ignored text. This should match how the other statements are being relaxed.

Right now CompilePsetStatement calls CheckPartCount(*parts, 2, 4), and Paint and Circle call CheckPartCount(*parts, 4, 4). So anything past the fourth part reports a Syntax Error and gives back empty code. I want the upper bound to warn and drop the extra parts instead, through IgnoreSurplusParts with a statement name. The poke, screen and block helpers are moving the same way. For Paint, the separate "4 expected parameters" check already runs just before, so I can swap the count check for the ignore call. Circle still has to insist on at least four parts, so I keep CheckPartCount with a lower bound of 4 and an upper bound of parts->size(), then trim. Pset's lower bound of 2 goes away. I should look at whether PointArguments with kPointFirst already guarantees the point pair, since the existing error cases like "(10)" and "10,20" need to keep giving Syntax Error.

The tests should pin the warning text exactly. "Warning: Pset uses four values: ,1 is ignored" and the matching Paint and Circle messages need to match. The generated code should be the same as for the line without the surplus. The cases that move out of the error lists have to go. Too few values must still be errors, for example Circle with "(10,10),4".